The batch builder checks that the batch number has 1 to 15 decimal digits with its own inline loop. The event-reception side repeats the same check in its own way, and other fiscal-number checks are scattered too. Each place should share one digit-validation rule, so the limits can't drift apart between the builder and the receiver. The behaviour and the Portuguese error messages stay as they are.

CancellationBatch::build checks batchId by hand. It sets a flag that requires a non-empty id of at most 15 characters, then loops over the id and ANDs in a '0'–'9' test for each character. If the flag comes out false, it fails with "Número do lote inválido: de 1 a 15 algarismos." The receiver's readBatchHead makes the same test with std::all_of, and cancellationevent had yet another private digitsOnly. Three copies of one rule is the problem. I'm moving these into a shared zavfiscal::isDigits(text, min, max) in digits.h and calling it with 1 and 15 here, the same bounds as the old code.

The edge cases a test should pin down are all at the limits. An empty id fails. Ids of 1 and 15 digits pass, 16 digits fail, and any non-ASCII-digit character such as a space, a letter or a full-width digit fails. Nothing else changes: the event-count check against kMaxEvents and the duplicate-key check stay as they are. I'm also rewrapping the long signature and the .arg chain for line length while I'm in the function.